The alpha-beta search has two problems to fix. In multi-PV mode the root search must honour `pv_index`. It should search only the root moves from that index on and record each one's score, value and line. The moves already settled in earlier PV slots must stay untouched, and the value returned must be the best among the searched moves. Separately, a null-move pass must never push the per-ply state stack past its end, even on a large, nearly full board where a line already holds passes. Both need regression tests, because either failure silently corrupts results or memory.

The board keeps a fixed array, `ply_stack`, with one `PlyState` per ply, and `current_ply` points into it. A normal move fills a cell, so the number of entries is bounded by the cells on the board. A pass fills no cell. Every null move in a line therefore takes one more slot without using up a cell. On a 20x20 board with 210 stones placed, 190 cells are still empty. After two passes, the moves that can still follow may not fit into the 403 entries. As far as I can tell, the current null-move condition looks only at search heuristics and not at the room left on the stack, so it can probably walk off the end. I want a small predicate, `null_move_fits(board, ply)`. It asks whether the stack has space for the pass plus every move that could follow it. That count is the smaller of the empty cells and the plies left before the search's ply limit. The null-move code calls it before making the pass.

I prefer this to simply enlarging the array. The number of nested passes depends on how the search prunes, so any fixed margin is a guess. Forbidding two passes in a row would also change the search's shape more than needed. The exact check costs a subtraction and a comparison and never refuses a pass that fits. The tricky cases are the bounds themselves. At the position as loaded, and after one pass, the pass still fits. After two passes it no longer fits at a shallow ply. At a deep ply, the ply limit leaves fewer moves to follow, so the pass fits again. The test pins exactly that switch, between a ply of 9 and 10, plus a much deeper ply. It restores `current_ply` afterwards so the driver's board stays consistent.

For the root, the multi-PV loop sets `pv_index` on the lead worker and expects `search_pv` at the root to iterate only `root_moves[pv_index..]`. For each move it searches, it should write `score`, `last_value` and the `pv` line. `score` may be left at `-SCORE_INFINITE` when the move fails low, and otherwise equals `last_value`. The first move of each line must still be that root move.

The test fills every root move with a sentinel and then runs a depth-3 search with `pv_index` set to 2. It checks three things. The first two moves keep the sentinel. Every later move has a fresh value and a line that starts with its own move. The returned value equals the maximum `last_value` over those moves. Any other place that reads `pv_index` during the root loop probably also needs a look, to be sure it skips the same prefix.